In the litter/pairing dialog, the simulate button stays disabled unless both a sire and a dam are selected. Users want to open a pedigree view or simulation with only one parent chosen, for example to inspect a single animal's ancestry before picking its mate.

The method that refreshes the parent fields sets the ids and full names from pere_ and mere_, then enables simuler_ only when both are non-zero. That strict AND is the whole reason the button is greyed out with one parent. I relax it to OR, so one selected parent is enough, while still disabling the button when neither is set, since there is nothing to show then. I keep the null guards on the name fields as they are.

The handler behind simuler_ must then accept a missing parent. It currently probably assumes both, so I route it through the pedigree window header in place of the simulation-only header. That header is the one that can open a view for a single animal or for a couple. I still need to check that the opened window copes with a zero id on either side. A test should cover four cases: button disabled with no parent, enabled with only the sire, enabled with only the dam, and enabled with both.